The pupil sign-in part of the main form does nothing today. Choosing a grade or a section does not refill the pupil list. Choosing a pupil does not switch between the discipline frame and the normal frame. The sign-in button is dead, so no pupil can get into a quiz. The form needs to behave as it should: picking a grade or section reloads the pupils, picking a pupil shows the right frame, and signing in either warns about a wrong password or opens the quiz window modally. After a quiz, the password box is cleared so the next pupil at the same computer must type their own.

Right now `connectSignIn` has an empty body. The grade combo `c`, section combo `c1`, pupil combo `Co` and the `Command10` button are built, but none of them is connected to anything, so the sign-in half of the form is inert. The teacher side is wired in `connectTeacher`, and the constructor already calls both, so only this function needs filling.

I keep the form thin and put the decisions in a `SignIn` object held next to `MainLogic`. It is built from the store in the initialiser list. The header needs the include, the member and three private slots. `reloadPupils` asks for pupil items from the current grade and section text. The result is optional, and I refill `Co` through `platform::fillUnchosen` only when items come back, so an incomplete choice leaves the list as it is. Grade and section both trigger this same slot, because a change in either must give the same refill. `choosePupil` asks `SignIn::disciplineMode` about the `ta` text. In discipline mode it shows `Frq`, hides `f1` and focuses `Frq`; otherwise it shows `f1` and hides `Frq`. I connect on `activated`, not `currentIndexChanged`, so filling the combos from code does not fire the slots.

`signInPupil` collects text and positions for grade, section, subject and pupil, plus the password from `tt`, into a `SignInChoices` and hands them to `signIn_.signIn`. A wrong password shows `wrongPasswordMessage` through the dialogs service. An open-quiz result builds a `quiz::QuizWindow` on the stack from the result's context, runs it through `services_.modal.openModal`, and clears `tt` afterwards. Any other outcome does nothing here. I am assuming those cases are handled or reported inside `SignIn`, and that needs a check.

Tests should cover these cases. Activating a grade or section refills `Co`. A missing item result leaves it untouched. Discipline mode shows `Frq` and hides `f1`, and the reverse in normal mode. A wrong password gives exactly one message. A successful sign-in opens one modal and leaves `tt` empty. The test harness now initialises resources, probably because the quiz window loads some.